A thread can run a message loop to its end, create a new window, and only later start a loop for it. Waiting for that thread to be idle currently returns at once, because the earlier loop ended. The wait should hold until the new window's loop runs and has handled its input. This matters for tests and callers that depend on that input having been handled.

Each thread queue carries a LoopEnded flag. It is set once GetMessageW gives WM_QUIT and, in the current code, is cleared only when GetMessageW is called again. WaitForThreadIdle probably treats an ended loop as idle, which is reasonable for a thread that has finished pumping. That no longer holds when the thread makes another window. CreateWindowExW already records the window's queue and raises WindowCount under the lock, so I will also clear LoopEnded on that queue there. Making a window is the signal that a loop is coming, and clearing the flag at that point leaves no gap in which an idle wait could pass by mistake. I am not going to make the idle check depend on WindowCount. A thread that ends its loop while still owning windows would then never count as idle. I will update the field's comment to say that beginning a loop or making a window resets it.

The test runs one loop to its end on a worker, makes a second window, and signals the main thread. The main thread expects WaitForThreadIdle with a 200 timeout to return false. Only after that does the worker post WM_CLOSE and run the second loop. Promises order the steps.